Event lines and reporters need a local timestamp as a day count plus milliseconds since local midnight, with 30 December 1899 as day 693594. Today the time helpers only produce formatted text, so every caller has to redo the calendar arithmetic and risks getting it wrong.

The header today offers FormatDateTime and ReportTimeText, and both give back strings. Code that needs the local date and time as numbers would have to parse those strings again or redo the calendar maths. I want one function that turns a system_clock time point into a day number and the milliseconds into the local day, and I want it declared next to the formatting helpers. Day 1 is 1 January of year 1, and I document that 30 December 1899 comes out as 693594 so callers can convert to an epoch based on 1899. Both fields are int64_t, so the header needs cstdint. A caller could do the sum in time_t seconds instead, but that uses UTC days and ignores the local offset.

The implementation still needs a look at how FormatDateTime gets local time, so both agree across DST changes. Tests should pin 1899-12-30 to 693594 and 0001-01-01 to 1. They should also check that millisecondsToday is 0 at local midnight, stays below 86400000, and handles times before 1970 and leap days.